A shape whose long, nearly horizontal edges all pile onto the same pixel row can make the coverage rasteriser do unbounded work on that row. Each edge piece walks every cell it spans, so hostile input can stall a render. The per-row work should have a configurable ceiling. When a shape goes over it, the rasteriser should stop drawing that shape, tell the caller it did so, and report how many cells the offending row counted. The rasteriser must also be left clean and ready for the next shape.

Today `sweep` works through the shape strip by strip. For each strip it draws the active segments into the accumulation rows through `draw` and `deposit`, then calls `sweep_row` for each row so the sink receives spans and solid runs. `deposit` touches every cell between a piece's two x ends. Nothing caps the total across all the pieces that land in one row, so many wide pieces on a single row cost width times piece count. `sweep` returns void, so there is currently no way to tell the caller that the rasteriser gave up.

I plan to keep a per-row counter, `row_cells_`, sized to one strip. Each `deposit` adds its span plus a constant 2 to that counter, so many tiny pieces are charged as well. When the counter passes `row_limit_`, `deposit` sets `over_`, records the count in `over_cells_`, and returns without touching any cells. `draw` returns at once once `over_` is set. The limit defaults to 1e300, so callers that never call `set_row_limit` keep today's behaviour. `sweep` clears `over_` at the start and returns bool. After a strip has been drawn it zeroes the counters for the next strip. If `over_` is set at that point, it still runs `sweep_row` over the strip's rows, but into a `NullSink`, clears `segs_`, and returns false. I run the rows instead of wiping the buffers wholesale because `sweep_row` probably resets only the cells and bits it marked. That keeps the cleanup proportional to what was touched, and the rasteriser is left in the same state a normal sweep leaves it in. Rows from earlier strips have already gone to the sink and stay drawn, and the header comment should say so.

Edge cases. An empty shape, or one that lies entirely outside the rows, still returns true. The counters start at zero because `ensure_buffers` has to size `row_cells_` to `STRIP`. Since the check happens per strip, an abort discards the whole strip that went over, not just the row. The over state must not leak into the next `sweep`. Callers now need to read the return value and `over_limit_cells()` and decide what to do, such as reporting the shape or skipping it. Those call sites still need a look.

Tests should cover the following. A shape made of many long horizontal edges in one row, with a small limit, makes `sweep` return false, and `over_limit_cells()` reports a value above the limit. The sink receives rows from strips before the offending one and nothing from that strip or later. The rasteriser is empty afterwards. A following ordinary shape sweeps correctly with true, which shows that no leftover coverage or counts carry over. With the default limit, output matches the current behaviour.